The main window has its own rules for turning the system locale into an interface language (Chinese variants, Arabic, fallback to English), which duplicate a mapping the program already has elsewhere. The two copies can drift apart. The startup language should come from the single shared mapping.

Today setLanguage, when curLanguage is empty, calls the static MainWindow::languageForLocale with systemLocaleName() and languageCodes. That function does the following:
- It folds zh_CN and zh_SG onto zh_CN.
- It folds zh_HK, zh_MO and zh_TW onto zh_TW.
- It sends anything starting with "ar" to ar_AR.
- It falls back to kEnglish for any code not in the list.

The localeFolding test pins exactly this, including that "C" and "de_de" end in en_US. A separate locale mapping probably already exists as mapSystemLocale. Keeping a second, near-identical copy on the window invites the two to disagree about which language the program starts in. So I want to drop the window's copy and its declaration, and have setLanguage call mapSystemLocale(systemLocaleName()) directly.

Before relying on it, I still need to confirm that mapSystemLocale covers the same cases:
- the Chinese regions
- bare "ar" and regional Arabic
- unsupported and case-mismatched codes falling back to English

This matters because the new call no longer passes languageCodes. The localeFolding test goes away with the function it exercised. If those folding cases are not already covered where mapSystemLocale lives, the same rows should move there. The languageSetUp test stays and still checks the end result in setLanguage.